Resetting the graph-filter shader table only deletes the level filter's lookup graph and then blanks every entry to -1. Every filter shader the table still holds stays alive. Because each entry is its handle's lost-flag pointer, deleting such a forgotten shader later writes -1 over whatever shader that entry holds by then, and the table loses track of a live shader.

Reset should release every filter shader it holds before clearing. The device back ends, which are now getting their own graph filters, also need to reach the table from the front end. They need to be able to ask the front end for a filter pixel shader and for a work graph for their pass chain.

Today GRAPHFILTER_SHADER_TABLE is a std::array declared in the filter header, next to kGraphFilterShaderTableSize. A lambda fills it with -1 at startup. ResetGraphFilterShaderTable looks up the entry at kGraphFilterLevelGammaGraph and deletes that graph if it still exists, then fills the whole table with -1. The lookup graph already gets this care because of the lost-flag link. The Shader handles in the other entries get none. They are dropped from the table but not deleted. When one of them is deleted later, its lost-flag write lands on the entry, which by then may hold a newly made shader, and that entry reads -1 while the new shader leaks.

The fix is to apply the same rule to the shaders. Reset walks the table and skips the two level entries. kGraphFilterLevelGammaKey holds a float's bits, not a handle, so it must never be treated as one. The graph entry is handled before the loop. For each remaining value that is non-negative, whose type bits from HANDLE_TYPE_MASK and HANDLE_TYPE_SHIFT say HANDLE_TYPE_SHADER, and whose GetHandleEntry still exists, it calls DeleteHandle. Only then does it fill with -1. The type check matters because a stale number could otherwise be taken for some other kind of handle. Deleting before the fill also means each deletion's -1 write lands harmlessly.

The back ends' filters need the table itself. So I declare it with the back ends' records, together with the size constant, and leave only the level entry numbers in the filter header. I make it a plain int array, probably because that is easier to share and to point into than a std::array. The startup clear then moves to a namespace-scope flag initialised by a lambda that runs std::fill, and reset uses std::fill too. Callers that used .fill() or other std::array members need a look.

Alongside this I add two entry points for the device filters. One makes a pixel shader from memory through CreateShaderFromMem with shader type 1. The other makes a drawable work graph from GRAPH_SETUP_PARAM: 32-bit with alpha by default, or float with four channels of the requested bits. The back ends need this access, and the headers and the D3D9 backend fill-in change with it.

A test should make shaders in a few table entries and reset. It should then check that the handles are gone and every entry reads -1. It should also check that a shader made afterwards in the same entry survives, and that a value sitting in the gamma-key entry is never passed to DeleteHandle.